When the CLI shell reads its commands from a pipe, there is no way to supply a password on that same input. The initial login only works from the BOARDHUB_PASSWORD environment variable, and a later "login bob" inside the shell cannot get its password. Scripted shells should be able to give passwords as lines of their input, read in order along with the commands.

Today main() logs in with login(shell) before calling shell(), and shell() keeps its read-ahead buffer in a local named pending. When stdin is a pipe, the shell reads in chunks, so a password line following a command is already in that buffer. read_secret then reads from the fd, finds nothing or the wrong bytes, and the password is lost. The fix is to make the buffer a member, shell_input_, and to add secret(). When in_shell_ is set and stdin is not a tty, secret() takes the next line from the buffer and reads more only when it has to. It also strips a trailing '\r', and at end of input it takes whatever remains, failing only if that is empty. Otherwise it falls back to read_secret.

That only works if the initial login runs inside the shell, after in_shell_ is set. So shell() gains a login_first flag, and main() calls shell(needs_login) instead of logging in first. The non-shell path now calls login(false). cmd_passwd should use secret() as well. The test should pipe "wonder", then commands, then "login bob" followed by "builder", with no BOARDHUB_PASSWORD in the environment. It should pin down both login lines in the output and the unknown-command error.